A test that crashes, is killed, or hits a timeout can leave its test node processes running, with their temporary file-service folders still on disk. A killed test run should leave nothing behind: a node started by a process that dies should end as well, and remove its folders as it does when ended by a signal. That cleanup must also survive a parent that signals more than once while dying. The test for signal handling should cover repeated signals, and a new test should show that a node outlives neither its parent nor its own folders.

Today the tests hold the node in a plain QProcess inside TestNodeProcess. Its destructor sends SIGTERM, so the node removes its folders, but only when the object is destroyed. If the test process is killed, nothing tells the node to go. It keeps running and its temporary roots stay behind. The same holds for the socat relay in PtyPair and for the nodes the benchmarks start. My plan is to replace QProcess with a ChildProcess in those places. It probably asks the kernel to send a death signal to the child when its parent ends. That ties the child's lifetime to ours without anything in our process having to run.

The death signal has a catch. The kernel sends it as each of the parent's threads ends, so a parent with several threads signals the child several times. QuitOnSignal in the node resets the signal to its default action after the first one, so that a second Ctrl+C always ends the program. With a multi-threaded parent, the second death signal would kill the node halfway through removing its folders. So the handler has to look at siginfo. When the signal is SI_USER and its si_pid matches the parent pid recorded at setup through getppid, I leave the handler in place; any other sender still gets the old one-more-ends-it behaviour. For that the handler needs SA_SIGINFO and sa_sigaction. I also ignore SIGPIPE: a node that prints while ending, with its reader gone, must not die on the write before it cleans up.

For the test I want a parent that really has threads and really dies. The test binary can be that parent itself. A custom main replaces QTEST_GUILESS_MAIN, and with --hold-node as the first argument it runs holdNode instead of the tests. That starts eight QThreads and a node with --tick 0, prints "node <pid> <cftp line>", and waits on its standard input for at most a minute. nodeEndsWithItsParent reads the pid and the root= folder from that line and sends the parent SIGKILL. It then expects the node to stop running within 10 s and its root folder to be gone. A scope guard sends SIGTERM, then SIGKILL, to a node that outlives its parent, so a failure leaves nothing behind either.

Checking whether the node still runs needs care. kill(pid, 0) also succeeds for a zombie, and whether anyone reaps it depends on who adopts the orphan. So running() also reads /proc/<pid>/stat and treats state Z, after the last ')', as no longer running.

signalRemovesTheFolders gains a repeated column with two new rows, one node and four nodes under SIGTERM. There the test process keeps sending the signal while the node runs, up to 10 s, as a dying parent would. Since the test is the node's parent, this exercises the new path directly. Once the node has cleaned up it may end in any way, so I only check the exit status and code in the non-repeated rows. The folders must be gone in every row.

The node ends in well under 2 s even when sanitized, so I lower waitForFinished from 60 s to 10 s; a hang should fail quickly instead of stalling the run. The file's header comment should also say that a node ended by its parent's end removes its folders, and the TestNodeProcess and PtyPair comments should say the child ends when the test process ends.